The text builder that composes bounded, terminated strings in a caller's buffer is awkward to use. Adding a part takes one of two differently named calls, depending on whether the part has a known length or is terminated. A single byte can only be added as a pointer and a length. A builder cannot be emptied and reused, and its result cannot be read back as a view. Upcoming report code needs to compose numbers and other text this way. It needs one uniform way to add parts, to reset or abandon a builder, and to read what was built, while keeping the all-or-nothing guarantee.

Today `TextBuilder` writes the terminator in its constructor when there is room, and otherwise marks itself as not fitting. `Bytes` appends through `AppendBytes`. On failure it clears `used_`, writes an empty terminator and refuses every later part. `Text` is just `Bytes` with `strlen`. Every caller has to choose between the two names. Adding one byte, as the typed-name resolver and `EscapeKey` do, means passing a pointer and a length of 1. There is also no way to get the result as a `std::string_view`, which is what the report code probably wants once numbers are composed into small builders and then right-aligned into a line.

I will fold both entry points into one overloaded `Append`. A `std::string_view` overload does the work, a pointer-and-length overload wraps it, and a `char` overload takes the byte's address only for the duration of the call. A `const char*` converts to `string_view` and never to `char`, so terminated texts pick the right overload. A null pointer was already a precondition violation with `strlen`, and that stays the same. I will add `View()` returning `{buffer_, used_}`, which is empty after an overflow. I will also add a constructor taking a char array, so the capacity comes from the array type rather than a hand-written `sizeof`.

The reset logic moves into `Clear()`: zero `used_`, set `fits_` to whether there is any capacity, and terminate when there is. The constructor then just calls it, so `fits_` defaults to false and `Clear` decides. `Cut()` clears and then closes the builder. Overflow uses it, and a caller can use it too when some part could not be composed at all. Copying is deleted: two builders sharing one buffer with separate `used_` counts would overwrite each other's text.

Every call site using `Text` or `Bytes` has to move to `Append`. That includes path joining, Lutris prefixes, folder names, registry views, message composition and `CopyText`. The existing test should keep its all-or-nothing and zero-capacity checks under the new name. It should also pin down that `Append(char)` adds exactly one byte and that `View` matches the terminated content. Further checks: `Clear` reopens a builder after an overflow, `Cut` leaves it empty and refuses later parts, and a zero-capacity builder still does not fit after `Clear`.